Saving anything in the app, such as an order's preparation state, a cancellation, an invoice proposal, the settings or a print attempt, is written while the screen waits, so the interface freezes for as long as the disk takes. Writes should happen without holding up the window, and their result (success, or a refusal such as "La jornada está cerrada.") should reach the screen once the write finishes. The orders screen tests need to keep checking the same behaviour under this: stored state, audit entries, row details, and a cancellation sheet that stays open after a refusal.

Right now the orders view tests click a control and at once assert on `store_->db()`, the audit trail or the model's `DetailRole`. That works only because each write finishes, and its outcome is known, before the click returns. I am moving the store to queued writes whose outcome comes back later through a callback run on the event loop. `SettingsWindow::save` already hands a lambda to `saveSettings`. `TicketService::choose` now asks `countPrintAttempt` for a current order and only opens the printer dialog from the callback. Once writes are queued, every assertion in this file that follows a click that saves would read the state from before the write.

I need a way to wait until every requested write is done, and then let its result reach the widgets. I am adding a small `written()` helper to the fixture. It calls the store's `flush()` to wait for pending writes, then `QCoreApplication::processEvents()` so the queued outcome callbacks run. The settings and fiscal test fixtures get the same kind of helper, so the tests read alike. `QTest::qWaitFor` would also work, and I use it in the whole-application sidebar test where polling is the natural fit. In this fixture, though, an explicit flush is deterministic and does not depend on a timeout.

Placement matters. In the preparation picker test I call it after each click, before checking `preparation` and the "Estado Listo" audit entry. When preparing an invoice, the proposal has to be saved before `proposals.size()` is checked and before "prepareInvoice" opens a second editor. In the cancellation test, `written()` has to come before `sendPostedEvents(..., DeferredDelete)`. The sheet probably closes itself only when the successful outcome arrives, so its deletion is posted after that, and flushing deferred deletes too early would miss it.

The tests should still pin down the same behaviour: the stored state and the row detail "Recoger · En preparación" after the change, an untrimmed reason kept as " Repetido ", and on a closed day the message starting with "La jornada está cerrada." while the dialog stays visible and order 2 stays in preparation. The refusal now arrives through the callback instead of the return value.